The sources are not laid out the way the project's clang-format configuration would lay them out. Signatures wrap early, and some continuation lines carry a deep hanging indent. Bring this file in line with the formatter's output, so that running the formatter produces no diff and reviews show only real edits.

In this file, the signature of uploadAttribute wraps after bytes. The formatter now allows a longer line, so values fits on the first line and only components moves to the continuation, which is still aligned under the opening parenthesis. In setUpSample, the mvpMatrix product splits its second operand onto a line aligned under the first operand. The formatter instead wants a plain continuation indent, the same one it gives wrapped expressions in the other files. Both edits only move whitespace, so the orthographic bounds, the 800/600 scaling and the pending-uniform flags stay exactly as they are.

The same pass covers the other files, including the reordered include in the precision test and the clang-format off guards around hand-laid vertex tables. There is nothing behavioural to test. The check is that the formatter leaves this file unchanged and that the build and the existing matrix tests still pass.